Images have no way to follow the light and dark appearance. Filling an image with a dynamic colour such as the system background freezes one of the colour's variants into the bitmap. Tinting an icon with a dynamic colour does the same. An app can also not supply separate light and dark artwork for one image, the way an asset with a dark appearance works. In dark mode, bars, icons and tinted glyphs therefore come out in the wrong colours.

Wanted: an image that carries a dark variant, and drawing that picks the variant matching the style it is drawn in. Everything else reads the light image. Fills and tints made from dynamic colours should produce such images, and orientation changes and equality should respect the pairing.

Today a UIImage is a single bitmap with a scale, an orientation and optional animation frames. `filled` rasterises whatever colour it gets into one surface, and `withTintColor` paints the image's shape in one colour. A dynamic colour gets flattened at that moment, and nothing remembers that another style wanted something else. `operator==` compares only the surface, scale, orientation and frame count.

I want an image to optionally hold a second, dark UIImage, kept as a shared pointer to a const image so that copies stay cheap and immutable. `resolved(style)` returns the dark variant only for the dark style. For light, unspecified, or an image with no variant, it returns `*this`. That keeps pixel, size and other readers on the light bitmap, as the header promises. The renderer presumably has to call `resolved` with its context's style when it draws; that still needs a look in the drawing code. I considered storing a dynamic colour on the image and tinting at draw time. That covers fills and tints, but it cannot express separate light and dark artwork, so a paired bitmap is the more general fit. `dynamic(light, dark)` resolves each argument first, which stops variants from nesting.

`filled` and `withTintColor` resolve the colour for both styles and do the real work in plain private helpers. The dark image is built only when the two resolved colours differ, so a plain colour still gives a plain image. For `filled`, an empty result gets no variant. For tint there is a subtle case: a dynamic image tinted with a plain colour must still tint the dark variant's own shape. So the condition also fires when `m_dark` exists, and it tints `resolved(dark)`, not `this`. `withOrientation` has to carry the orientation into the variant, or a turned image would flip back in dark mode. `withRenderingMode` copies the whole object, so the variant probably travels with it already. Equality has to include the variant: both null, the same pointer, or variants that share the same bitmap object.

Tests should check the following. A dynamic image reads light pixels but draws white in dark and black in light and unspecified, also after rotating it. A plain image draws itself in the dark style. A fill of `systemBackground` is dynamic, while a fill of white is not. A dynamic tint gives red and blue variants with alpha kept. A dynamic image tinted green keeps the dark shape's coverage and compares unequal to the plain tint.